When Ctrl+U installs a new release, the agent re-executes itself. Today the update code builds its own signal mask for that step, unblocking only SIGINT and SIGTERM. Whatever the agent blocks while it runs should be handled in one place, so the restarted release starts with the mask it had at launch. That keeps the restarted agent stoppable like a fresh start, and keeps the update code from drifting out of step.

Right now restart() sets app.quit, builds argv from startup().argv and calls unblockStopSignals() just before execve. That helper is local to this file. It builds a sigset holding only SIGINT and SIGTERM and unblocks them with pthread_sigmask. It exists because the agent blocks those signals while it runs, and a blocked mask survives exec. The trouble is that this file hard-codes its own guess of which signals the runtime blocked. If the set ever changes, the new process inherits a mask nobody meant it to have. The module that blocks the signals should own undoing that. So I'll call restoreSignalMask() from cmd/signals.h and drop the local helper along with the signal.h include. Whether that function restores exactly the mask saved at startup is something I still need to check in that module.

The point of restoring is reached after the new executable is in place. If execve fails, finishUpdate reports it and the process keeps going with signals unblocked. I should confirm that is acceptable, since app.quit is already set. An end-to-end test in a real terminal should pin this down. It should check that the restarted agent comes back as the new release with the same cmdline, that Ctrl+C still stops it, and that no non-CLOEXEC descriptors leak across the exec.